The setup transfer source is wrapped for a narrower line width than the project now uses. The constructor, the SetupDifferences call in write() and the ternary at the end of openFile() break where they no longer need to, and that ternary is misaligned. The code should be rewrapped to the current formatting rules so that the formatter leaves the file unchanged and later diffs stay clean.

Nothing in this file changes behaviour. The SetupTransfer constructor splits its parameter list over two lines although it now fits on one. In write(), the SetupDifferences call is broken after the opening parenthesis where the current style breaks after the equals sign. In openFile(), the NoSetup branch of the ternary sits one column off from the question mark it belongs to. These are the places where the formatter, run with the wider limit, disagrees with the file. The same rewrap touches the matching constructor declaration in the header, and probably the download() lambda layout and a status-panel call elsewhere. I keep these edits apart from the unrelated move of the close grace timer into DeviceConversation::shutDown.

I do not reflow the code by hand. I run the formatter and accept its output, so that the next run finds nothing to change. The only edge case is the ternary alignment, which should come from the formatter rather than manual spacing. There is no behaviour to test. The check is that the build still succeeds and that a formatter run over the file produces no further changes.